Some of the undo/redo code and its tests don't match the project's automatic formatting. Lines that fit within the column limit are wrapped by hand, a few lines run past the limit, and the lambdas in the undo-step test table are laid out inconsistently. Running the formatter over these files therefore produces a stream of unrelated whitespace changes that clutter every later edit. Bring these files into line with what the formatter produces, without changing behaviour, so that future changes show only real edits and any formatting check comes back clean.

This is a formatting pass and nothing else. In the undo-step test, `CheckStep` has its signature wrapped after `command` even though the whole declaration fits on one line under the limit the formatter enforces, which is probably 100 columns. The `pick` lambda in the thousand-random-steps test is a single line past that limit. The command table in `EveryCommandUndoesByteForByteAndRedoes` puts each lambda's opening on the same line as its label, even where the lambda body spans several statements. The other touched files show the same two problems: `DocumentHistory::Push` wraps its parameters at an earlier column than needed, and two lines in `MergeChange` either wrap early or overflow.

The cause is simple. This code does not match what the formatter produces. Each later edit that runs the formatter would pull these unrelated whitespace changes into its own change. I would rather take them all now in one change that does nothing else.

I am accepting the formatter's output as it is, not hand-tuning it. In the command table the formatter breaks some entries apart, and that includes a few single-statement lambdas: "cut", "delete", "move up" and "delete closing the gap" end up with their bodies on separate lines. Entries like "move down" and "insert" stay on one line. That looks uneven, and it is tempting to nudge it or to wrap the table in formatter-off markers. But any hand layout would be undone the next time the formatter runs, and suppression comments are noise that hides the table from future formatting. Consistency with the tool matters more than how this one table looks.

The edge cases are about making sure nothing but whitespace moves. The test labels passed to `SCOPED_TRACE` have to stay the same, as do every command's arguments, such as the channel lists, indices, tone values and sort keys, and the seed of 18 for `std::mt19937`. The same applies to the expected menu strings in the undo/redo menu test, including the Chinese ones. In `MergeChange` the choice of `restBefore` and `restAfter` and the map insertion logic must come out token-for-token the same. I will compare the token streams rather than trust my eye.

No new test is needed because no behaviour changes. What has to hold is that the existing undo and redo tests still pass unchanged. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable and not something the tool would flip back and forth.